The TLCP object registers itself on the bus with its own hand-written sd_bus_add_object_vtable call and error message. Every other object already goes through the shared registration helper. This one should register the same way, so that failures are reported uniformly and there is one place to maintain.

TlcpObject::Register currently calls sd_bus_add_object_vtable directly with a raw sd_bus_slot pointer. It then resets m_slot from that pointer and, on a negative return, builds a "register " plus path SystemError itself. The other objects (session, certificate, crypto, manager) call AddObject with their bus descriptor, a vtable and this. The helper returns a Result holding the slot, which they move into m_slot. I'll do the same here by including object.h and calling AddObject(bus, bus::kTlcp, kVtable, this).

The other objects now pass m_vtable.Table(), so AddObject probably takes a plain vtable pointer. kVtable here is already a static table, so it should pass straight through, but that signature still needs a look. The error text now comes from the helper, not from this function. A test should check that registration succeeds and that a failing registration still returns an error instead of leaving a half-set slot.